Opening the day summary on a large shop takes seconds. Working the figures for a range of days straight from the rows (sales, their lines, expenses and customer payments) appears to read every row of those tables, when only the rows of the chosen days are needed. These figures should read only the rows dated in the range, for a single day, several days, or a range with no end. They must still match the per-day totals exactly: a date carrying a time of day counts on its day, and malformed date text counts on no day of the range.

The store has salesFromRows, expensesFromRows and paymentsFromRows, which count a DayRange directly from Satislar, SatilanUrunler, MasrafGiderler and Odemeler. The existing test helper expectSameFiguresAsTheRows already checks that they agree with the per-day totals. Speed is the problem. On a big database these reads take seconds, so each statement probably steps through the whole table. The likeliest cause is that the date column sits inside a function or comparison that no index can serve, for example normalising it to a day before comparing.

The fix I want is to select the range's rows by comparing the raw date column against text bounds that an index on that column can serve: from the first day up to the day after the last, or with no upper bound when the range is open. Rewriting the date column into a new normalised form, or keeping a cache, would also work. Both are heavier, and the per-day totals already cover the case where a cache is wanted. For counting straight from the rows, a sargable range is the smallest change.

A plain text range is wrong on its own, though. "2024-03-32", "2024-03-4", "2024-04" and "2024-04-00" all sort between "2024-03-31 23:59:59" and "2024-04-01". The per-day totals place none of them on 31 March, so the bounds alone would let them in. The day check therefore has to stay as a filter applied to the rows the range hands over. It just must not be the thing that picks the rows. A time of day has to remain on its day, so "2024-03-31 23:59:59" counts for the 31st. NULL dates fall outside any comparison. A blob sorts after all text in SQLite, so it stays outside a text range, but the residual check should reject it anyway. With an open last day, only the lower bound applies.

Other parts still need a look. I have to confirm that indexes exist on SatisTarihi, OdemeTarihi and Tarih, and add them in a schema step if they don't. The join from a sale to its lines must also go through an index on SatilanUrunler's SatisNo, or every sale read would scan the lines table. A line with no recorded purchase price falls back to the product's current price, so the product lookup has to be keyed as well.

For the test I will fill every table with the same awkward dates: the valid days, a time of day, the four in-between texts, NULL and a one-byte blob. Even-numbered lines get no purchase price. Through sql::handle I attach an sqlite3_trace_v2 profile callback that adds up SQLITE_STMTSTATUS_FULLSCAN_STEP for each statement as it ends, and a scope guard removes the callback afterwards. That requires sqlite3.h, data/Sql.h and QScopeGuard in this test. For four ranges (the 31st alone, the 30th to the 31st, the 31st onward, and 1 April alone), the count of full-scan steps must be zero, and the figures must still equal the per-day totals.

Finally I pin one figure by hand so that agreement between the two paths cannot hide a shared mistake. On 31 March there are two sales, of 2,00 and 3,00. Their lines cost 2 × 6,00 (the product's current price, since none was recorded) and 3 × 2,00. That gives one group with a count of 2 and a profit of −13.